Some features need to put a new copy of a file where an existing one stands while still keeping the old file under another name. The new copy must appear only once it is complete, and any failure must leave the original untouched. They also need a name that is not yet taken for that kept copy. Separately, code that ends the program should go through the interaction seam, so tests can observe the shutdown without the program actually closing.

Today the platform header offers only `copyFile`, which writes to a temporary file beside the target, syncs it and renames it into place. If overwrite is set, the old target is simply lost. I am adding `replaceFileKeepingOld(from, target, kept)`. It copies `from` into a temporary file and syncs it. Only then does it give the current target a second name `kept`, using a hard link where the file system allows one and a plain copy otherwise. Last, it commits the rename. If `target` does not exist, nothing needs keeping. The copying moves into a shared replacement helper so that `copyFile` and the new function commit the same way. Because a link or a no-overwrite copy fails when the `kept` name already exists, I am also adding `unusedFileName`. It returns the wanted name, or that name with ".2", ".3" and so on appended.

For ending the program I am adding `endProgram` to the interaction interface, with a free function that forwards to it. The Qt version closes the main window, or quits the application when there is no window. The scripted version only counts calls in `programEnds`, and since the method is pure virtual, every implementation has to provide it. Tests should check that:
- after a successful replacement, `kept` holds the old bytes and `target` holds the new ones;
- a missing `from` leaves `target` untouched;
- name picking skips names that are already taken;
- `programEnds` goes up by one for each call.